When a stock bill is posted, its header totals (NoTaxTotalSum, TaxTotalSum, TotalSum) are recomputed from the stored lines. They can carry a binary floating-point rest. Lines of 0.10 and 0.20 should total exactly 0.30, not a value a hair away from it. Money is meant to be held to the cent everywhere so that what is shown matches what is stored. These totals should be too.

SyncStockBillTotals now writes the header totals straight from SQL. It builds correlated subqueries, COALESCE(SUM(amount), 0) over StockOrderItem, and puts them into the UPDATE of StockOrder. The tax total uses the tax-amount column only when the kind is WithTax; otherwise it reuses the plain amount. The lines themselves are held to the cent, but summing doubles in the database can still leave a binary rest, so 0.1 + 0.2 is stored as something other than 0.3. I want to run one SELECT that returns both sums for the CompID and StockOrderID, round each with db::RoundCents, and bind the rounded values into the UPDATE. This brings in NumberText.h. I could try to round inside the SQL instead, but that would depend on each backend's ROUND behaviour. Doing it in C++ keeps one cent-rounding rule shared with the rest of the code. The WithTax choice and the TotalSum = TaxTotalSum mapping stay as they are, and empty bills still give 0.

For the test, I write a 其它入库 bill with lines of 0.1 and 0.2 and post it. Then I check that all three header columns read back as exactly 0.3, compared by equality and not within a tolerance. That exact equality is what pins the fix.